The tests decide whether something is drawn as a warning by comparing pixels against a hard-coded red, QColor(210, 30, 30). That value is written out in several places. If the application's warning colour is ever changed, the tests go stale without any clear sign why. The tests should check against the same warning colour the application itself uses, so the two cannot drift apart.

The test struct Linie has a helper, Rot. It grabs a widget's on-screen image and compares one pixel to a literal QColor(210, 30, 30). A test further down checks that PlanBitmap at (28, 28) is not that same literal. HatRot scans the widget image for red pixels, probably using the same value, and I still need to look at its body. Because the colour is spelled out again in the tests, nothing ties it to what the drawing code actually paints. I will include hilfen/farben.h and compare against the shared Warnrot constant in both places. I am not inventing a test-only constant, because that would only move the duplication somewhere else.

The rest of the project needs checking too. The widgets that paint the warning should draw with Warnrot instead of their own literals. Otherwise these comparisons only hold by coincidence. Warnrot must keep the exact RGB value, because pixelColor equality is strict. The existing assertions then pin down what matters: the Velmo check at (55, 28) is not red, a named widget turns red after the 412 error, and PlanBitmap stays uncoloured. They should pass unchanged.